Modal windows in the app are moving to one shared way of being shown and run modally. This test's helper that waits for the active modal window and answers it must keep finding those windows, or the startup tests stall and time out.

Right now whenModal polls every 20 ms, up to `tries` + 1 times (101 by default), asking QApplication::activeModalWidget() for a window. When one appears it hands it to the callback; otherwise it schedules itself again with one less try. Forms such as the Level 3 viewer and the zoom window are being switched from exec() to ModalWindow::Run. Qt's own notion of the active modal widget probably no longer covers them. If so, this helper would poll until its tries run out and the test would never answer the window.

I will ask ModalWindow::Active() instead and include core/ModalWindow.h. I could keep Qt's call and fall back to the new one, but that leaves two sources of truth that can disagree. The other test helpers, like ModalScript, ModalCloser and clickInNextDialog, and TfrmGAF::FormActivate get the same swap, so everything asks one question. The retry count and the 20 ms interval stay as they are. The existing tests that answer windows through this helper should still pass. That shows Active() finds windows opened through Run as well as ordinary dialogs, which is worth confirming.